Painting the timeline gets slower the longer the edit is. With many parts, or when zoomed out so that many parts squeeze into a few pixels, every repaint walks and draws each part one by one, even where thousands of them fall into the same columns. A repaint should cost about what is visible on screen, not the number of parts, so scrubbing and scrolling stay smooth on long edits.

Right now paintClips loops over all of m_clips. For each part it computes left and right with xOf, skips the part when it lies beyond the pen's reach outside the widget, and otherwise draws a gradient box, an outline, a possible selection mark and the part's number in m_clipFont. Work therefore grows with the clip count. Zoomed out, most of those boxes are narrower than a pixel and pile up on the same spot. I want the header to depend on a layout helper that turns the clip list, the view (width, duration, zoom, scroll offset, top) and a text-measuring callback into a plan. The plan holds full boxes where there is room for them, merged narrow spans with boundary x positions, and marked spans. The helper probably takes a fast path when the clips are already ordered and non-overlapping. That check runs once in setClips, only when the list changed, and the result is kept in m_clipsLaidOut.

Many small boxes of the same width look identical, so I cache a rendered copy of each in m_boxSprites, keyed by width and mark. The cache is only valid for one top and one device pixel ratio, so I keep m_spriteTop and m_spriteRatio and clear the cache when either changes. hasPictures decides whether a box gets thumbnails, and a box that gets them cannot come from a sprite. Tests should pin the layout plan: box versus narrow-span splitting, boundaries, marked spans, only on-screen parts appearing, and unordered input falling back correctly.